The source tree does not follow one formatting style. Many lines run past the width the rest of the code keeps to. Some small lambdas cram two statements onto one line, for example the text-making callbacks in the label-text and memo tests, while others are laid out differently. Running the project's formatter over the tree today would rewrite lines in many files. I want the whole tree, tests included, to match the formatter's output, so later changes produce clean diffs and review stays about behaviour rather than whitespace. Nothing the program or tests do should change.

In this test file, every text-making callback is written on one line, like `[&] { ++made; return source; }`. That is in `Setter::Set`, in the MemoText tests and in the `make` lambda. The alignment loop in `AKeptLabelLooksLikeAFreeOne` has a braced list that is aligned under the opening brace and runs wide. Its pixel-comparison `EXPECT_EQ(kept.grab().toImage(), free.grab().toImage())` carries its streamed message on the same long line. The other files have the same problem: long constructor initialisers, long `addWidget` and `connect` calls, a stray double blank line, and a continuation parameter off by one column.

The cause is not a bug. The code was written by hand, or under looser settings, and was never run through the formatter with the project's current settings. The limit looks to be somewhere near 100 columns, judging by where the new breaks fall, but I will trust the formatter's settings rather than a number I guess. The formatter also breaks a lambda body onto separate lines when it holds more than one statement. Lambdas with a single statement stay inline, like `[this, k] { AddDelta(kStep[k]); }` and `[] { return QStringLiteral("01 02"); }`.

I could fix only the few lines that visibly overflow, or widen the limit so that less moves. Fixing by hand would drift from the tool again at the next edit. Widening the limit would fight the layout most of the tree already has. So I run the formatter over every affected file in one go and make no other edits in the same change. That way the history shows one pure reformatting step that can be skipped when tracing behaviour.

The edge cases all concern meaning that must not shift. The multi-line lambdas still capture by reference, so `made` still counts each call and the tests' counts of made texts keep their meaning. The streamed failure messages after `EXPECT_EQ` move to a continuation line but still attach to the same assertion. The braced alignment list keeps the same four entries in the same order. In the other files, the `AddValueRows` initialiser rows and the `LiveValueControls` members keep their order, because the formatter only re-wraps them. String literals, including the Hungarian captions, must come through byte for byte, so I need to make sure the formatter and my editor keep the UTF-8 encoding.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite still builds and passes unchanged. That includes the MemoText tests that count how often a text is made and the pixel-for-pixel label comparison. Running the formatter a second time over the tree should then report no differences. If a formatting check runs in the build, it should pass on these files afterwards, and that is the real guard against the drift coming back.